The qwynctl settings command opens the given directory as a plain database connection. The backup, restore and undo-restore commands are all moving to one shared way of opening a data directory. Settings should open its directory the same way, so every command treats a data directory alike.

SettingsCommand takes exactly one positional directory and builds a qwyn::db::Connection straight from it. It then binds a Table named "Path.adt" to that connection. The other qwynctl commands that take a data directory are switching to qwyn::OpenDataDir from shared/data_dir.hpp. If settings keeps constructing the connection itself, it is the one place that could accept or reject a directory differently from backup and restore. I route it through OpenDataDir as well and include the shared header.

The connection is only read through the table, so I make it a const local returned by value. This matches the other call sites. Since Connection is returned by value, I probably need to confirm it is movable or that copy elision applies; the other commands already depend on that too. OpenDataDir probably reports a bad directory by throwing, and the existing try block should surface it, but I still need to check what it throws. A test should run settings on a directory that is not a valid data directory and expect the same refusal backup gives. It should also confirm that a valid directory still lists the Path.adt settings.